The shared-memory reader does its own string trimming and number parsing through a private text helper header, separate from the project's general text utilities. That risks behaviour drifting between components. It also keeps a convenience function, `as_text`, that callers can do without. Move the reader onto the common text routines so string-to-number coercion behaves the same everywhere. Drop `as_text`.

Today `as_number` turns a stored string into a double by trimming Unicode whitespace and parsing a float, both from the shm-local text header. The query code does the same for integer keys with `parse_int64`. Both should use the shared `text::trim_white_space` and `text::parse_float`, and `text::parse_int<std::int64_t>` for keys, so there is a single definition of what whitespace and a valid number are. The shared trimmer may define whitespace a little differently from the old Unicode trimmer. That needs a look, and a test should pin down that padded numeric strings still coerce while junk strings give nothing.

`as_text` only wraps `append_text` into a fresh string. I remove it and update the header comment to describe appending. The fuzz harness, which still called `as_text`, now builds a local string and calls `append_text`.